When a learner's folder is seeded from the shipped files, the list of seeded files is examined twice: once to decide whether it may be used at all, and again when it is read. Each target file's status is also fetched twice. The two looks can disagree if the file changes in between, and the size and type rules sit in one place while the reading rules sit in another. One examination of the list should decide both whether it is usable and what it holds, with no change in which lists are accepted, read or rewritten.

Today `Seed` calls `SeededListUsable` on the folder. That function takes the `symlink_status` of the list and returns true when the list is not found. Otherwise it returns true only if the list is a regular file no larger than `kMaxListBytes`. Only when it says yes does `Seed` call `ReadSeededList`, which runs its own `symlink_status`, returns an empty map for anything but a regular file, and then reads and parses the lines. So the list's kind is checked in two places under slightly different rules, with a gap between the checks. Inside the loop over shipped files the same thing happens on a small scale: `present` comes from one `symlink_status` of the target, and the regular-file test fetches it again.

I want a single reading that answers both questions at once. A missing list is usable and empty. A list that is not a regular file of its own, or is too long, is unusable. A readable list is usable with its entries. An optional map fits this well. An empty map means "usable, nothing recorded", and no value means "leave it alone". I could instead pass a bool out-parameter or keep both functions and share a helper, but that would still leave the caller holding two facts that must be kept in step. The optional keeps them together. `listUsable` in `Seed` then becomes `has_value()`, and `seeded` starts from `value_or` an empty map.

The edge cases should stay as they are. When `symlink_status` fails for a reason other than not-found, the type is neither not_found nor regular, so the list is unusable, as before. When `file_size` fails it returns the all-ones value, which exceeds the limit, so a size error also makes the list unusable. This matches what the separate check did. A list that exists but fails while being read still yields whatever the existing catch path returns. The comment says that is empty, and the list is treated as usable, which is the old behaviour too. I compute the path once and use it for the status, the size and the read.

The copy in `before` is no longer needed. The optional itself still holds the map as first read, so the rewrite condition becomes `seeded != *list`. That dereference only happens after `listUsable` has been checked, so it never touches an empty optional. The local string that gathered the output was also called `list`, which would now shadow the optional. I rename it to `lines`. In the loop I keep the one `symlink_status` result in `status` and test it both for existence and for being a regular file.

Nothing outside this file should need to change for this. `ReadSeededList` is probably only called from `Seed`, but I should search for other callers, since its return type changes. `<optional>` has to be included.

Tests should pin down the four outcomes. With no list, the files are seeded and a list is written. With a list that is a symlink, nothing is refreshed and the link is not replaced. With a list over the size limit, the same holds. With a normal list, entries whose hash matches are refreshed, learner-changed files are marked as the learner's own, and the list is rewritten only when an entry actually changed. A further case should check that a target which is a symlink or an `.ini` file is never overwritten.